The test for resuming an interrupted incoming download only covers a clean cut. The server truncates the first response, the client asks again right away, and the file arrives. A real outage behaves differently. The connection drops partway through, and the server stays unreachable for a while, so the client's next attempts fail too. We need the test to cover that case. A third of the file should stay on disk, the failed attempts should not lose it, and the download should still finish with the right content once the server is back.

Right now the resume test calls `truncateNext(files, 1, 100'000)`, waits for `APIService::downloadFile`, and compares the result with `content`. It then expects two requests to the file path, and the first one has no `range` header. This proves the client resumes after a short read. It does not prove that the partial `.part` file survives a stretch where the server is down. It also does not prove that retries during that stretch leave the file intact.

I want to control the timing. I will pass a fourth argument to `truncateNext` (5000 here), as the later test in this file already does with 2000. Judging by how that test is used, this probably holds the cut-off response open, so I can wait until a `.part` file in `APIService::incomingFolder()` is exactly 100'000 bytes. Only then do I call `server().outage(500)`. That guarantees the outage starts after the partial data is on disk, not before or during the first transfer. The `QTRY_VERIFY_WITH_TIMEOUT` wait is 10000, which leaves room around the 5000 hold.

The later test already polls for the same 100'000-byte `.part` file. I will move that check into a shared `partHolds` lambda and reuse the `task` variable by assigning to it there. I am keeping the expectation of exactly two requests to `files`, with no `range` on the first. For that to hold, requests refused during the outage probably must not be counted by `requestsTo`. I need to check that, or the count will break. The checks after it on the second request should still hold: it resumes with a range and the final bytes equal `content`.